In the folder-walk code, the struct that holds the outcome of reading one folder (the failure, the listed files and the subfolders found below it) is named like an action, ReadFolder. That is easy to mistake for a function doing the read, especially next to the function Read and the many locals called read. Readers of GetAllDirs have to stop and check whether a call or a value is meant. Please give that type a name that plainly says it is the result of a read, with no change in behaviour.

Right now Read(folderList, folder, reading) returns a ReadFolder, which carries an optional FolderWalk failure, an optional FolderListing of files, and a QList<Found> named below. GetAllDirs then consumes these values in three places: the take lambda that merges a single read into the level's order, the one-thread loop over folders, and the side-by-side path, where ChunksInOrder is run over a std::vector of them per chunk and a consumer lambda passes each one to take. The type holds data and does nothing, but its name reads as a verb phrase. Next to a function called Read and locals called read, a line like ReadFolder read = Read(...) looks like it could be three different things.

I will rename the struct to ReadResult. That matches what it is, the value Read returns, and it pairs naturally with the function name. I considered renaming the function instead, or changing the locals, but the function name is short and accurate, and the locals read fine once the type no longer sounds like an action. Keeping the change to the type alone keeps it small. Its fields, including failure, files and below, keep their names and meanings.

Every spelling has to change together: the struct definition, Read's return type and its local result, the parameter of take, the local in the sequential loop, the ChunksInOrder template argument, both lambda parameter types for the per-chunk vectors, and the loop variable in the consumer lambda. The comment above the struct still describes one folder of a level as read, so it stays accurate. ReadFolder looks like a local helper type, but I still need to search the project for other uses, such as a header, a forward declaration or a test, and update those too.

No behaviour changes. The failedChunk early-out, the order in which take merges reads, and the return of std::move(*failure) stay as they are. A dedicated test is not needed. The existing walk tests, covering both the single-thread path and the side-by-side chunked path, should still pass unchanged once it compiles.